When a data band has groups, each group footer prints with values that do not belong to its group. For a footer memo such as "[Giacenza]", the printed value should come from the group's last row, not the row the source has already moved on to. The footer should also expose its expansion flags and an expansion count that runs over the loop, and both should start clean when the groups open.

Today `RunDataBand` prints the row and then calls `Move(band, opNext)`. After that it checks `source->Eof()` and lets `BreakGroups` decide whether a footer closes the group. So when a footer prints, the source already sits on the next row, or past the end, and the footer's memos are evaluated against that row. My fix is to expand the footer memos while the row is still current. I queue that step with `Later` just before the `Move`, the same way `OpenGroups` already defers its `RowNumber`/`RowThrough` increments. I still need to check when `Later` work runs relative to `Move`, since the fix depends on it.

For each footer, the expansion step first sets every existing "Name=" flag to 0. It then runs `ExpandMemo` on each memo whose `Parent` is the footer, sets that memo's flag to 1 (matching the name case-insensitively), and increments `ExpandCount`. `ExpandMemo` must not leave `HighlightOn` changed, so I save it and put it back afterwards. I skip footers that are null, that have no objects, or when `Failed()` is set. `OpenGroups` queues the clearing of `ExpandFlags` and `ExpandCount`, so each loop starts fresh. The class also needs a declaration for the new method. The test should record what the footer holds before each print: a flag of 1, a count rising 1, 3, 4, 5 across the rows, and the last row's value for each title.